Several test files each carry their own private copies of the same small helpers: one that runs a SQL statement, one that reads a single value back, and, in the article page GUI test, a timer-driven object that answers the next message box and records its text. The copies have drifted apart, with different signatures and optional parameters, and each new test tends to grow another. I want these tests to use one common set of helpers from the shared test support code. Test behaviour and the checks the tests make should stay the same.

The article page GUI test has three helpers in its anonymous namespace. There is a `BoxAnswerer`, a `scalar(connection, sql)` that runs a query and returns its single value, and an `exec(connection, sql)` that runs a statement. `BoxAnswerer` starts a 20 ms timer. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it appends the box's text to `texts` and clicks the requested standard button, or the first button if the box does not offer that one. The default button is `Ok`. Other tests repeat the same pattern. The article record test has static `exec` and `scalar` that also bind `:P1…` parameters, and an analysis test has its own `scalar`. The booking CLI test already calls `test::scalar` and `test::sql`, so shared SQL helpers exist. The local copies are duplication, not a gap in the support code.

For the SQL side I simply switch every call site to `test::scalar` and `test::sql`. The article record test needs the parameter list, and the shared functions accept one, so its wrappers can go too. I should still check whether `test::sql` reacts to a failed statement differently from the local `exec`. The local helpers ignore the result of `exec`. If the shared one fails loudly, a statement that was silently failing before would now surface. That would be a good outcome, but I have to be ready for it when I run the suite.

For message boxes I use the shared `test::BoxAnswerer` from its own header instead of keeping the local class. Its constructor takes a first argument before the button. At every call site here I pass it empty and give the button explicitly, either `QMessageBox::Ok` or `QMessageBox::Yes`. I deliberately do not rely on a default button, so each test states the answer it expects. What matters is that the shared answerer keeps the behaviour these tests depend on. It must record the text exactly as the box shows it. One comparison goes through `settings::displayText`, because line breaks replace `"\r"`. It must also keep answering boxes for as long as it lives, which covers the case that checks `texts` stays empty after `sperrenEntsperren()`. I still need to look at how it handles a missing button, since the local one fell back to the first button.

The scoping stays as it is. The answerers are block-scoped, so they stop polling before later boxes appear. In the table dialog test the answerer lives inside a `QTimer::singleShot` lambda, and it still has to catch the box raised by `searchButton()->click()` while the dialog's own event loop runs. Since the box is modal and the timer fires from nested loops, this should behave as before.

The other files change in the same spirit. The article record test drops its static helpers, the analysis test drops its `scalar`, and the booking CLI test moves its process runner and installation setup onto shared support. Once nothing in the article page test refers to the removed helpers, its leftover `QTimer` and `QAbstractButton` usage needs a look, to see whether any includes have become unused.

No new test is needed. The existing cases already pin down what matters. They check the saved field values and the `LAGERBESTAND` of 99 that the save left alone, the counter at 7001, the deleted article, the persisted column width of 222, and the exact message texts collected for the umlaut refusal, the delete confirmation, the save-order question and the "not found" search. If those still pass on every backend, the consolidation has kept behaviour intact.